An HTTP transfer today runs as long as the server keeps sending. An endless body or a trickle of a few bytes a second never ends. A request's description should be able to carry limits on body size and on the slowest acceptable rate. Both engines should then end such a transfer with a clear failure message instead of running on. A request description nested absurdly deep should also be turned away before it is parsed.

In this file, read_request_description hands the text straight to Json::parse. It checks the nesting depth of nothing, so a deeply nested description goes right into the recursive parser. I'll call the shared json_depth_within check first and fail with "nested too deeply" before parsing. The request now carries TransferLimits. The curl engine and the WinHTTP engine both have to report the same failure text when a limit trips, and the test compares those messages exactly. So the wording belongs here, next to the request rules, as body_too_large_failure and stalled_failure, and is not rebuilt inside each engine. Zero means no limit, so the callers check for a non-zero value before they use it.

The curl side checks the declared Content-Length when headers arrive, and again for each received chunk against received + length. Stalls rely on libcurl's low-speed check, and a timeout counts as a stall only when stall_seconds is set. The test should run an endless chunked body and a slow trickle. It should assert that each fails with the exact text from these functions, and that the received total stays within max_body.